The area capture has a few edge cases that still need fixing and pinning down. Suppose a capture stops with a new area and is then resumed by a click, and the user leaves without defining another area. The area just defined must be kept. The caret blink time and the cursor must always come back as they were. That includes a "never blink" setting, and a driver that hands packets over from inside its enable or overlap calls, so that the capture ends while the echo is still starting. A driver that answers more bytes than a record holds must not break the capture.

The capture is probably in one of a few states: prompting for the first corner, waiting for the second, stopped with a new area, or resumed by a click. When it resumes, the working area goes back to the whole tablet and the first prompt comes up again. What I need to settle is what leaving commits at that point. Resuming only shows the whole tablet while the user picks again; it is not a choice of area. So leaving without a new rectangle has to keep the area just taken, which in the test is 2000, 1000, 10000, 8000, and not fall back to the full tablet or to the area from before the capture.

The blink time is the subtler part. If the code marks "nothing saved" with a sentinel value, INFINITE could be read as that sentinel, and the setting would then be lost or swapped out. Whether it is saved and restored needs to be tracked apart from the value itself.

The echo start has to hold up when the driver calls back into us. With the SimFaultSendOnEnable fault, VXEnable and VXOverlap deliver queued packets before they return. A foreign button and its release can therefore end the capture while the echo is still being switched on. I want the undo to rely on recorded state: mark what has been changed before calling into the driver, and clear each mark as it is undone. A later tick or time-out then finds nothing left to undo, and an end that happens mid-start restores whatever was already changed. The other option, blocking packet handling during start, would drop real input, so I avoid it.

For overlong answers, the SimFaultOverlongAnswers fault writes 200 bytes of 0xA5 after each fixed-size record answered by VXInfoA and VXGetA. Driver reads that land in a stack record used by the capture, such as the button maps and the context, probably need to go through a buffer with spare room and then copy out only the record's own size. The tests should check four things. Resuming and leaving keeps the new area. A never-blink setting survives a capture. With reentrant delivery the echo is off after the queued packets are pumped and a tick, and it is still off after a resume and leave. Under overlong answers, capture still takes both corners, and a press of pen button 1 cancels with SAN_CANCELLED, which shows the pen's map was read correctly.